When an exam attempt is resumed after the program went down, the only record of how much time was used is the whole minutes held in the working copy and the journal. Anything past the last full minute is lost, and so is the knowledge of when that count was taken. The resumed attempt therefore starts its clock from a rounded figure. Each journal record should carry the time used to the millisecond, together with the calendar second it was counted at, so a resume can work out the real time used. Journals already on disk, written before this, must still replay.

Today each journal record is a version byte, currently 1, followed by the question, a fingerprint, the answer data, the current question, the answered count and elapsedMinutes. Decode rejects any other version and requires the reader to be exactly at the end. The document now has an attemptTime field, made of usedMs and atSeconds and reset by ResetFields. Elsewhere, RecordAttemptChange fills that field from the running attempt clock before each append, and ResumeAttemptTime uses it to count the gap. The record format is still missing the field. Without it, a replay sets only the minutes.

I am raising the version to 2 and appending two 64-bit values after elapsedMinutes: usedMs, then atSeconds. I write each as two U32 halves with the low half first, through the existing PutU32, so the byte order matches the rest of the record. The other way to do this would be an optional trailer detected by the bytes left over. That would fight the AtEnd check, which exists to reject records of the wrong length. An explicit version keeps both layouts exact. Version 1 records carry no time, so Decode accepts both values and reads the extra sixteen bytes only when the version is 2. Record.time stays empty for version 1, and ApplyJournalRecords copies the time into the document only when it is present. Replaying an old journal therefore leaves attemptTime as it was, which is probably the reset default of zeros. ResumeAttemptTime treats atSeconds of 0 as "not counted".

On edge cases: a negative usedMs is rejected, like negative minutes. A record cut short inside the time fields fails the I64 read, because U32 checks the bytes that remain. I leave atSeconds unbounded, since it is just a calendar second. Any record that fails to decode still makes the whole replay fail without changing the document, so the existing all-or-nothing behaviour holds. One thing still to check is whether anything else hardcodes the record length or parses these records outside this file.

The existing malformed-record tests poke bytes at fixed offsets from the end, and those offsets move by sixteen. The "current question beyond the list" case moves to size minus 28 and "negative minutes" to size minus 17. New cases should cover setting the top byte of usedMs (size minus 9) and truncating the last eight bytes. Both must be rejected without changing the document.

A round-trip test should encode a document with a known attemptTime and replay it into a fresh document. It should then assert that the traces match and that usedMs and atSeconds come back exactly. It should also take the same record with the last sixteen bytes dropped and the version byte set to 1, and confirm it still replays to the same traces with atSeconds left at 0. That proves older journals keep working.